Some calculations produce results that are not finite, such as infinity or NaN. Other calculations keep their numbers in single precision, and a double that is non-finite or larger than the largest float gets narrowed anyway, which is undefined behaviour. Today nothing in the number-text helpers gives a clean "no value" answer for either case, so each window has to guard on its own or show junk. I want shared helpers that accept only finite doubles and doubles that fit in single precision. Out-of-range or non-finite input should yield no value, and a window should show nothing for it rather than garbage.

The number-text module already has readers that return an optional when text holds no number, such as readLeadingNumber and readStrict. It also has the formatters plain, signed and pattern. On the output side, though, nothing decides whether a computed double is fit to show at all. A calculation that divides by zero or overflows hands infinity or NaN straight to the formatter. The single-precision paths are worse. A static_cast from double to float is undefined when the value lies outside float's range, and NaN and infinity also need care there. So the gap is a guard that runs before formatting and before narrowing.

I'll add two small functions next to reformat. finiteValue returns the double when std::isfinite holds and nullopt otherwise. toSingle returns nullopt when the value is not finite, or when its fabs exceeds numeric_limits<float>::max() cast to double, and otherwise returns the static_cast. The comparison is strictly greater-than, so float max itself and its negation both narrow. Returning std::optional matches how the readers already report "no number". Callers can then chain them and skip the box when nothing comes back.

I considered clamping to float max, or letting the formatter print "inf". Clamping would show a plausible-looking wrong number. A printed infinity contradicts the rule that a result that is not finite is never shown, and that rule is what the header comment will state. I also considered folding the check into the formatting functions. Keeping it separate is better because the UI's staged writes need to know there is no value before anything is committed. The UI test for the write plan relies on exactly that. It expects a staged infinity to yield no shown text and the commit to fail with nothing written. That wiring belongs to the write-plan code, which I still need to look over, but these helpers are what it should call.

There are edge cases in toSingle. A value slightly above float max, which rounds to max in the double-to-float conversion, is rejected here because the check uses the exact double comparison. That is the conservative choice. A value like 0.1 narrows to the nearest float, which is 0.1f. Negative zero passes through unchanged. Large negatives such as -1e39 are caught because of fabs. NaN fails isfinite before the magnitude test, and that ordering matters: a greater-than comparison with NaN is false, so NaN would otherwise slip through. Adding <limits> to the source is needed for numeric_limits.

For tests I'll add finiteAndSingleValues. It should check that finiteValue passes -2.5 and returns nullopt for infinity and NaN. It should check that toSingle gives 0.1f for 0.1 and keeps -float max exactly. It should return nullopt for twice float max, -1e39, infinity and NaN. Comparing optionals with QCOMPARE works against both a plain value and std::nullopt. The test needs <limits> and <cmath> available for std::nan, and those probably already come in through existing includes, though I should confirm that.

While I'm in the data function for plainAndSignedText, the rows with a value, plain text and signed text are long. I'll break each row so the signed-text column sits on its own continuation line. The expected strings do not change, so this is formatting only. It keeps the table readable as more rows are added.